The strict check on the first record after junk accepts a lone facet whose normal is (1, 0, 0) once a foreign low byte has pushed the axis component one unit past 1. No real way of computing normals gives more than 1 on an axis, so such a record should be refused.

TightStrict reads the first normal component as x and sets a tolerance, tight, of at most 1/(1<<23) and, unless x is -0, at most four units in the last place of x. A candidate passes if its angle and unitOff fall within that tolerance and it is not ProvedNear. For a normal that lies exactly on an axis, a stray low byte can turn 1.0f into the next float up. That error is one unit, no more than the tolerance, which near 1 is capped at one unit (1/(1<<23)), so the record is kept. A unit normal cannot have a component above 1 when the other two are zero, so the value itself shows the byte is foreign. I read the other two components from bytes 4 to 11 with memcpy. If both are zero after masking off the sign bit (so -0 counts as zero) and |x| is above 1, I reject the candidate. I keep this to the exact-axis case. When the other components are not zero, rounding could probably leave |x| slightly off, and that case needs more thought than a flat rule.

The test adds an axis case: a lone upright facet with all vertices at x = 100. It skips the one-ulp shortening and allows exact records. With a low-byte step of 1, the case must end up not kept.